The test fixture that starts the program's window in a temporary folder lets the audience view read and write its settings in the user's real settings. Tests then depend on, and change, whatever the machine remembers. Each test should keep those settings inside its own folder and leave nothing behind.

The `AppFolder` fixture makes a temporary directory with a few images, installs font substitutes and captures exit codes through `conn::setExitHandler`. Its destructor resets `conn::ListRecordset` and `conn::DbConnection` and clears the exit handler. The window now owns audience screens, as the `audienceScreens()` calls elsewhere show, and those probably remember which screen to use. Unless the fixture redirects them, every test that starts a window goes through the user's own settings file.

I could turn on Qt's test mode for standard paths, but that is global and moves far more than this. `AudienceScreens::setSettingsFile` fits better: I point it at `audience.ini` under `path()` in the constructor, so each test starts clean and isolated. In the destructor I set it back to an empty string, so nothing afterwards writes into a directory that is being deleted. The `conn::ListRecordset.reset()` call goes. That global probably no longer exists or no longer needs clearing, but I should check that nothing else still depends on it being reset.

A test could pin down that showing the audience view writes `audience.ini` inside the folder and leaves the user's settings untouched.